The control panel saves the controller configuration after an accepted settings dialog based on whether the link is up at that moment. That is not the same as whether the dialog actually wrote anything. A form opened offline, or one whose read failed, can be accepted after the controller comes back. Then the configuration is saved, the gauge or status is refreshed, and no values were written. The save and the follow-up refresh should happen only when the dialog really wrote its values.

Today PositionLimitsItemClick saves and rebuilds the position gauge when the dialog is accepted and Link->Connected is true. ContourModeItemClick and ForceLevelsItemClick save on acceptance alone. KorvaInterfaceItemClick takes the "online" branch whenever Link->Connected holds: it saves, shows the controller name in green and rebuilds the command bar. Connection state at OK is the wrong signal. The forms themselves are being changed, in the other files, so they refuse to write when they never read their values, when a read failed, or when the link dropped before OK. In each of those cases they show a "nothing written" box. The panel has to follow the form's own verdict. Each form now exposes a Written flag, and I gate every save on Accepted && form->Written. Re-checking the link myself would still disagree with the form in the opened-offline-then-reconnected case.

The interface dialog has a third state. If it wrote nothing but the link is still up, for instance after a failed read, the status label should be left as it is rather than switched to "Offline". So the else branch becomes else if (!Link->Connected). The form tests should confirm that Written stays false and no writes go out when the form was opened offline, when a read failed, or when the link was lost. Panel-level tests should probably check that no save follows in those cases.